Virtual (simulated) video devices do not behave enough like real cameras for the capture code to be exercised honestly. A real camera opened exclusively is refused as busy when it is already open, and opening one briefly to read what it offers is a normal step. Today a virtual device only simulates a slow open. It never reports "in use", and it cannot be opened briefly and closed again. We want a virtual device that can be made exclusive, refuses a second open with a clear "may be in use by another program" failure, and can be probed like a camera. Then the new find-probe-build-start flow and its error paths can be tested without hardware.

Right now the simulated source bin, QelvoOpeningBin, does one thing. On the NULL to READY transition it sleeps for openDelayMs, then hands off to the parent bin. makeSourceBin returns a plain "bin" whenever the delay is zero or less. Nothing in the simulation holds the device, so two sessions can "open" the same virtual camera at once. Nothing like a busy failure ever reaches the capture session. The session is moving toward probing a device on a task thread before it builds a graph. probeSource dispatches to probeVirtualSource for virtual devices, and I have to supply that function here.

The real cause is that the simulation has no shared state for "this hardware is open". A busy device is a property of the hardware, not of the element. So I keep a process-wide set of open device names guarded by a mutex. takeDevice inserts a name and reports whether it was new. giveDeviceBack erases it. Each bin stores its deviceName and a holdsDevice flag. Only the bin that actually took the name may give it back. Without that flag, a failed second open would erase the first holder's entry.

Order matters in change_state. The busy check should happen before the delay, since a real open() fails at once on a busy device and only a successful open pays the driver's latency. On failure I post GST_ELEMENT_ERROR with RESOURCE/BUSY and return GST_STATE_CHANGE_FAILURE, so bus watchers see a proper error. Release happens after the parent's READY_TO_NULL, so the name is freed only once the bin is really closed. A finalize override also gives the device back if the bin is destroyed while it still holds it, and it frees deviceName. makeSourceBin now takes the name and the options. It builds the custom bin when either a delay or exclusivity is requested, so an exclusive device with no delay still gets the busy behaviour.

probeVirtualSource mirrors what probeCamera does to a real camera. It sets the source element to READY and then back to NULL. If READY fails, it still drives the element to NULL so nothing is left half open. It then returns StateFailed with a message naming the device and saying it may be in use by another program. It has to run before the source joins a graph, as the probeSource contract says, because setting the state of an element inside a graph would interfere with the graph's own state handling. I considered keeping the device open from probe until streaming. But the public comment says probing opens the device only for the moment, and a real camera is closed again too, so a short open-close is the faithful model.

A few edge cases. A null deviceName maps to the empty string, so unnamed exclusive devices still collide with each other, which is acceptable. Both helpers take the mutex, because probes run on task threads while other bins may be closing elsewhere. setVirtualSourceFormat keeps its success return as before.

Tests should pin down several things. Two exclusive bins with the same name: the second reaching READY fails with a RESOURCE/BUSY error. After the first returns to NULL, the second succeeds. A failed open does not free the holder's name. Finalizing an open bin releases it. Different names never conflict. Non-exclusive devices never fail. probeSource on a busy virtual device returns StateFailed with the "could not be opened" text, and the session shows that instead of a picture.